Exported notes lose their attachments today. A note's text only points at each attachment by its Notes name, and no file ever lands beside the note. Users want the attachment files themselves copied next to each exported note, in an "Attachments" folder, with the note's text linking to those copies. That way an export is complete and opens without Notes. This should be on by default and able to be turned off.

Right now readNoteForExport collects only attachment names. writeNoteFile then hands those names to note_text::finishedText and convertibleText, which turn each attachment character into an image reference by name. Nothing is copied because the note record never carries the files. So I add a kCopyAttachmentsKey default, registered true at launch. When it is set, NoteForExport also holds each attachment's AttachmentFile plus a copyAttachments flag. A missing attachment gets an empty AttachmentFile, so the files stay index-aligned with the names.

A private copyAttachmentFiles helper copies the files into the note folder's "Attachments" and tallies copied and missing files in the report. It logs failures and returns AttachmentReferences, which finishedText and convertibleText then use in place of bare names. When attachmentFiles is empty, referencesByName keeps the old behaviour.

The "Attachments" directory has to come from ExportDirectories.claimOwnDirectory. That keeps it from being shared with a Notes folder of the same name. When the run has no directories object, a throwaway one stands in.

Tests should pin down a few things. With copying off, the output should stay the same as today. Links should be percent-encoded relative paths. A missing file should be counted, not fatal. Two notes in one folder should share a single "Attachments" directory.